The URL walks end a key at a raw "#", since a fragment is no part of the resource. Some origins, Go's file server among them, keep that "#" in the path and resolve dot segments after it, so "/x#/../bad" serves "/bad" while only "/x" is looked up. A block entry for the target is never reached. Such URLs should also reach the keys of the path they resolve to, with each key tried once. Percent codes of non-ASCII bytes in the path or query should also be decoded, in either case, so that tables holding raw UTF-8 bytes match.

Today a raw "#" ends the key text before any walk. For "evil.example/bad#x", url yields "evil.example/bad" and "evil.example", and full_url and url_simple_check yield only "evil.example/bad". A "?" after the "#" starts no query, and "%23" is not treated as a fragment. That is right for a client that strips the fragment. It is wrong for an origin that receives the "#" in the request line and treats it as an ordinary path byte. For "/x#/../bad", such an origin sees the segments "x#", "..", "bad" and resolves them to "/bad". "/dir/x#/../secret" and "/x#/..%2Fbad" work the same way, so an entry for the resolved path is never consulted.

I keep the fragment-cut walk and add a second walk of the same URL with the "#" read as a path byte. That walk runs after the first, and I don't want to replace the first one, because the plain "bad#x" request still has to reach "evil.example/bad". The second walk normalises like the first: dot segments, "%2F" read as "/", and codes that origins decode. Together with the decoded spellings that already exist, one URL now has up to four spellings. The lookups must not repeat a key, so a key is skipped when an earlier spelling with the same text up to that key's end already cut a key there. The spellings share the host part, so that comparison is enough. This explains "url" on "a.b/x/..#/y". The second walk adds "a.b/x/..#/y", "a.b/x/..#" and "a.b/x", because ".." followed by "#" is no dot segment, but not "a.b" again, which the first walk already tried.

There are several edge cases. A "#" inside the host part, as in "a.b#x/y" or "a.b:81#/../y", still just ends the key, because nothing past it can be a path. When the "#" sits after the "?", url never reads past the "?" and so adds nothing. full_url adds only the whole text. For "a.b/x#/../y?q", the first spelling has no query, but the second does, and full_url walks its cuts. Resolution can reach the key the first walk already tried: "a.b/x/#/.." collapses back to "a.b/x/" and must appear only once. With several host labels, the first spelling's host suffixes all come before the second spelling's keys.

Separately, tables may hold UTF-8 bytes raw, while requests carry them as percent codes. I want codes of bytes from 0x80 up to be decoded in the path and the query, with hex digits in either case. Codes below 0x80 that are not decoded today stay as they are: "%7f" does, while "%80" next to it decodes. Codes in the host part stay too, so "%c3%bc.b.c" keeps its spelling and only the plain suffix "b.c" is added.

Around this, the never-match reporting probably needs new kinds for host keys with raw non-ASCII bytes and for codes in the wrong case under ConvertPercentCodesTo. Those can only be judged once the whole configuration is read. The end-to-end holes test should send the fragment-before-dot-segment requests through a real c-icap and check that the blocks hold.

The parameterised walk cases have to pin the exact key order and the absence of duplicates for every kind of walk. They should cover the fragment-with-dot-segment requests, the host-part "#", the "#" after "?", the collapse back to the first key, and multi-label hosts. They also need the "%2c" cases, where the four spellings overlap and each key appears once, and the non-ASCII cases in both digit cases, including the "%7f" boundary and the undecoded host.